When a multigraph is printed with its axes side by side, each axis name is printed centred over its axis on a single line above the chart. Where axes stand close together, the names run into one another and become unreadable. Long names can also run off the page edge. The printed names should stay legible and clear of each other and of the page edges. Names should keep their full size where there is room, get smaller where neighbours would meet, and be shortened only as a last resort.

Today the printing code places every visible axis name at its axis midpoint minus half its width, on one line at graph.top() minus the label height. Nothing checks it against its neighbours or the page bounds. The side-by-side axes already stand in two rows, alternating. So I want the names in two rows as well, the higher row on top. That alone doubles the spacing between neighbours in a row, but it does not remove the problem for narrow axes. The fitting logic goes into a pure function, FitNameRows. It takes rows of names with their centres, the left and right bounds, a minimum point size and a measuring interface. That way it can be tested without a painter.

The function loops from the current point size downward. At each size it measures each name, centres it, and clamps it between Left and Right minus its width. It then checks that every name fits the room and sits at least one blank's width after its predecessor in the row. If all fit, it returns the placements and the point size. At the minimum size it gives up shrinking. Each name then gets the room between the midpoints of its own centre and its neighbours' centres, with a blank kept free between rooms. Its width is clamped to that room and it is recentred inside it. Widths can reach zero when a room is empty. The caller probably has to shorten the text in its middle to the given width. It also has to reserve a line height for each row of names, at most two, above the chart instead of one.

A test with a fake measure, where every character is as wide as the point size, should pin down five cases. Names fit centred. Names are pushed back onto the page. Names shrink to the first size at which they keep a blank apart. Names are cut to their rooms at the minimum size. A name moves within its room.